The reference "plain recursion" priority calculation for deal places exists twice: once in the deal-places unit tests and once in the priority benchmark. The benchmark spells the formula out inline. If one copy changes and the other does not, the tests and the benchmark quietly check different definitions. There should be one shared reference that both use.

Right now the deal tests define `plainCount`, which walks every path along a `DealPlace` member-pointer direction and sums the sizes. Next to it is `plainPriority`, which adds the count above to `min(r, l) + 1` when both right and left counts are positive. The benchmark has its own copy of `plainCount` and rebuilds the same priority expression inline inside `BM_PriorityPlainRecursion`. Both are meant to be the naive baseline for the memoised priority, so they should not be able to drift apart. I'll move both functions into a header in the test directory under the `test` namespace, next to Layouts.h. I'm not making them production code, because they only serve as an oracle.

The test file brings them in with using-declarations, the same way the layout helpers come in, so the test bodies stay as they are. The benchmark loop becomes `sum += test::plainPriority(*p)`. The `sum > 0` failure check stays as it is. The header needs to include the `DealPlace` definition and `<algorithm>` for `std::min`. The functions must be `inline` so both translation units can include the header. The existing priority tests still pin the behaviour down, and they should keep passing unchanged.